The socket log of the table-manager link tears received lines wherever a network read happens to end. When a line arrives split across two reads, the log shows it as two separate "<R>" records. If its start came in a read that only added to a flood of dropped repeats, that start never appears at all, so the log shows a fragment such as "TH PASSES". Each received record should hold whole lines exactly as the manager sent them, so that the log can be read and compared line by line.

Today `TableManagerReceived` writes "<R>" plus the raw bytes of each read to the log. It does this unless the framer is dropping and the read held no line. When a read does not end in '\n', `socketLogMidLine` is set, and the next write of any kind first emits "\r\n". So a line split across reads becomes two records. Worse, a read that only extends a flood of dropped lines is skipped entirely. If that read also carried the first bytes of the next real line, those bytes are lost from the log, and the next record starts in the middle of a line.

The framer already keeps the text after the last line end, and it now exposes that text through `partial()`. It also reports `insideTooLong()` when it is discarding the rest of an over-long line. Both reflect the state from before the current read is fed. So before feeding, I build the log text as the framer's pending partial followed by this read's bytes. When the framer is inside a line that is too long, I first cut the read's bytes up to and including their first '\n', so that the unkept rest of that line stays out of the log. After feeding, I write only up to the last '\n' in that text. The tail is not lost, because the framer now holds it as its partial and the next read will prepend it. With that, every received record ends in a line end.

This way lets the framer be the one buffer for an incomplete line, whichever read brings its end. I don't need a second buffer in the link code that could drift from the framer's view, for example across drops or too-long lines. It also makes `socketLogMidLine` pointless, so I remove it from `writeSocketLog`, `TableManagerConnected` and `resetLinkState`. I only build the text when the log is open. The rule that a read which only added to a dropped run is not written stays as it is. That is now harmless, because the start of the following line survives in the partial. The status-bar text for the monitor still shows the raw bytes.

One edge remains: the manager may close the link after text that no line end follows. In `TableManagerDisconnected` I write the framer's remaining partial as a last "<R>" record, before closing the log. A too-long line that the framer drops leaves an empty partial, so nothing of it is written at the close. The skipped remainder never reaches the log.

The test should feed the setting-up lines so that each read ends with the first bytes of the next line. It should then send a long flood of "EAST PASSES" in reads of odd sizes, whose last read brings "SOU", followed by "TH PASSES\r\n". It should check that every line inside a "<R>" record is one of the expected whole lines, and that "<R>SOUTH PASSES\r\n" appears. It should also confirm that the program still answered South and West.